Closing the dialler cannot stop a dial or hang-up command already in progress. Its workers are detached, so a stuck helper keeps running, and a request made during shutdown can still start a new process. The command runner needs a way, callable from any thread, to end the children it is running right away and to make every later run answer -1 without starting anything. Then the dialler can stop its work and wait for its workers on destruction instead of leaving them running.

Today Run spawns the child with posix_spawnp, reads its output until the pipe closes, then reaps it with waitpid. Nothing outside Run knows the child's pid, so no other thread can end it. The dialler's destructor is meant to call Cancel on the runner and then join its workers, so Run must both refuse new work and end the work under way.

I keep a set of running pids and a cancelled flag under one mutex. The spawn itself happens while the lock is held. Checking the flag and recording the pid then happen together with the spawn, so Cancel cannot slip between "spawned" and "recorded" and miss a child. Cancel sets the flag and sends SIGTERM to each pid in the set. The flag stays set, as the interface asks. A cancelled run returns Result before spawning anything; I still need to check that Result starts with an ExitCode of -1, as the interface promises.

The delicate part is pid reuse. If I reaped first and only then dropped the pid from the set, a Cancel in that gap could signal an unrelated process that had taken over the id. So I wait with waitid and WNOWAIT, which leaves the child as a zombie, then erase the pid under the lock, and only then reap it with waitpid. Once the child is killed, its side of the pipe closes and the read loop ends, though a grandchild still holding the pipe open could probably delay this. Tests should pin down three things: a run after Cancel starts nothing and answers -1; a long-running command returns soon after Cancel from another thread; and the dialler's destructor returns with its workers joined. The fake runner needs matching Cancel behaviour.